Setting aside positions that were already tested goes wrong for puzzles. Two puzzles can start from the same board, and right now a result for one of them clears the other as well. Puzzles should be matched by their ids so that each puzzle is tested and counted on its own.

Today positionKey builds its key from the board, which it sets up from the record's FEN. Two puzzles that share a start FEN but have different ids therefore get the same key. When setAsideTested clears suite positions that match earlier results, a result for puzzle "b" can remove puzzle "a" instead, because "a" is probably the first equal position in the suite. The fix is that a record with non-empty puzzle_moves gets the key "puzzle " plus its id. A board key never starts with a letter, so a puzzle key can't collide with one. I prefer this to folding the moves into the board key, because two puzzles could also share the same moves. Ordinary positions keep their board key.

The test I want builds two puzzles that are identical except for their ids, "a" and "b". It passes a result for "b" only and checks that "a" survives while "b" is cleared, giving "a|". I still need to check whether puzzles with an empty id would collide with each other under this key.